In the command palette, Tab lands on the dialog's backdrop and on the card itself. Each one shows a focus ring, but neither is something a keyboard user means to press. An interactive Flex that only catches clicks needs a way to opt out of focus. Keyboard stops should then be just the field and the results.

Right now Flex::is_focusable returns is_interactive(), so any Flex with an action or control becomes a Tab stop. In accessibility(), node.focusable is hard-coded to true. The palette's scrim carries ClosePalette and its card carries OpenPalette. Those actions exist only so that a click outside closes the palette and a click inside keeps it open. Because of them, Tab cycles through both areas and draws focus rings on surfaces that do nothing useful from the keyboard.

I'll add a tab_stop flag that defaults to true, so existing widgets keep their behaviour. The fluent setter will be declared in the header and defined through the ORBA_FLEX_SETTER macro like the other flags. is_focusable becomes is_interactive() && tab_stop_. I'm not stripping the actions, because the clicks still matter. accessibility() should report is_focusable() rather than true, so assistive tech agrees with where focus can actually go. The palette then marks the card and the scrim with tab_stop(false).

Tests should check three things. An interactive Flex with tab_stop(false) is neither focusable nor reported focusable in accessibility. It still fires its action on click. A default interactive Flex stays focusable.